When a subcommand fails, its error message goes to the terminal exactly as thrown. These messages often quote names and words from the files being read, so control bytes or broken text reach the terminal raw. Error output should stay printable. Running out of memory should produce a plain, clear failure message rather than a cryptic exception text.

Dispatch catches UsageError and any std::exception and writes e.what() straight to err after the label. Those messages are built from file contents, such as node names quoted by NodeLabel in the scene reader. A damaged or hostile scene can therefore push escape sequences or invalid bytes into the terminal. A bad_alloc lands in the generic std::exception handler and prints whatever the library's what() says. That reads poorly and, because nothing catches it separately, it has no wording of its own.

I will pass both what() texts through headless::Printable, the helper the other readers now use on names. I will also catch std::bad_alloc before std::exception, since catch order matters, and print a fixed out-of-memory line that keeps kExitFailure. Sanitizing here as well as at the message's source is deliberate: Dispatch is the last stop before the terminal, so it covers any message a reader forgot. The interrupted case needs nothing, because its text is fixed. Tests should check that a message with a control byte comes out escaped, that a usage error still ends with the usage text, and that bad_alloc yields the out-of-memory line with the failure code.